Changes to user accounts leave no trace today. Other master data, such as bank connections, tax rates and accounts, is being brought into the change log, but creating, editing or deleting a user records nothing. Administrators need to see who was added, what was changed on an existing user (old and new values), and what a deleted user looked like. Saving a user without any actual change should not produce an entry, and a failed log write should fail the save.

InsertUser builds a record with ToRecord and inserts it. UpdateUser reads the stored record, checks for a concurrent change, overwrites the buffer with ToRecord, updates it and commits. DeleteUser reads the record, checks it the same way, deletes it and commits. None of them writes to the change log, so user administration is the gap next to the bank, tax rate and account code, which now log through the shared change-log entry with before and after texts.

I follow the same pattern under the object name "Benutzer". For an insert, I log after Insert succeeds and describe all fields of the record as the after text. That is probably the point where the id assigned by Insert is in the buffer, since user.id is read back from it. For an update, ToRecord overwrites the only copy of the old data. I therefore copy the record into a before buffer with memcpy first, which needs cstring, and let DescribeRecordChange fill in only the differing fields. If both texts come back empty, nothing changed, so I skip the log and still commit. For a delete, I log the full old record as the before text, with the name taken from the record itself, because only the id is passed in. The log write sits inside the existing transaction in update and delete, so a log failure aborts the commit. In all three functions a failed log write makes the function return false.

Tests should check these cases. Insert yields one entry with all fields in the after text. An edit yields only the changed fields. An unchanged save yields no entry and still succeeds. Delete yields an entry whose before text holds the old fields. A failing log write makes each operation return false.